When a folder is proven to be an install, a damaged pilot set aside as "<pilot>.BAD" is still treated as the user's file unless a file by that same name exists in the source. This is wrong when the demo's pilot is in the source. In that case the set-aside copy belongs to the demo, and the folder classification should say so.

Today ClassifyFolder puts a name in byProof for a proven folder only when DosPathExists(source + name) holds. The installer's pilot replacement now keeps a damaged pilot as "<pilot>.BAD" before the copy takes the pilot's own name. The game may also keep one there. Either can stop with only the .BAD left and no pilot file yet. The source never holds a .BAD file, so that leftover lands in `other` and reads as the user's, even though it came from the demo. I want a small predicate, IsSourcePilotAside. It accepts a name whose extension is the upper-cased kPilotAsideExtension and whose stem plus kPilotFileExtension exists in the source. I check the source and not the folder, because the pilot file itself may be missing there.

The check still runs only under contents.proven. In a user's folder without proof, a DEMO.BAD stays the user's. The new AsideFolders test pins that down across every pilot form, with the .BAD a plain file, read-only or present as a folder, and Install Demo refused with 8. That test needs WalkFrom to set and clear read-only attributes on the drive. A proven-folder case, where the .BAD is counted as the demo's with no pilot present, also deserves a look.